In books whose home currency has no decimals, for example books brought over from another program, the partly recoverable share of VAT on supplier invoices is still rounded to the cent. Take three invoices of 4,250 at 22 % with half of it recoverable. Each line is declared as 467.50, and the listings, the period row and the declaration file add up to 1,402.50. A person would declare 468 on each line and 1,404 in all. The deductible share of each line should be rounded to the home currency's units, and every VAT figure should add up those rounded amounts.

Today `GXVATRate::recoverableAmount` returns the line amount unchanged when the recoverable percentage is unset or equal to 100. Otherwise it returns the share rounded with `roundedAmount(..., 2)`, always to two decimals. The header comment says each line is declared that way, and that the listings, the period row and the declaration add up those rounded cents. For a normal currency this is correct: 4.675 becomes 4.68, and three lines give 14.04, which is what the existing test checks.

The problem is the fixed 2. When the home currency allows no decimals, 467.5 stays 467.5, so each line shows 467.50 and the total is 1,402.50. That is a fraction of a unit nobody would write on a declaration. The rounding has to follow the home currency's own precision. I will take that precision from `homeCurrencyDecimals` on the parent document, which is why the rate's source file needs the `business/InvoiceBooking.h` include. If the rate has no parent document I will keep 2 as the fallback, so a detached rate behaves as it does now. The half-away-from-zero rule stays as it is: 467.5 becomes 468, matching how VAT itself is rounded.

I could instead round at the total, or when listing and declaring. The comment makes clear, though, that the per-line rounded value is the single source all the figures add up, so changing it in that one place keeps the listing, the period row and the file consistent with each other. Rounding the total separately would bring back the mismatch the cents fix was meant to prevent. I will also update the header comment to say the rounding is to the home currency's decimals, meaning to the unit in books without decimals.

There are some edge cases. At 100 %, or with no percentage set, the value is returned untouched, so nothing changes there. Negative amounts round away from zero as before. Books with two decimals keep exactly their current results, which the existing test guards.

For the test, I will turn the body of `PartlyRecoverableVATIsDeclaredInTheCentsOfEachLine` into a helper on the fixture. It will take the rate, the typed amount, the VAT the invoice sheet proposes, the per-line figure, the total, a total that must not appear, and the declared text. The original test then calls it with 21 %, "44.50", "9.35", "4.68", "14.04", "14.03" and "14.04". Inside the helper, the local combo box pointer has to be renamed to `rates`, because it would shadow the `rate` parameter.

The new test looks up the home currency through `books().getHomeCurrency()->getSourceItem()`, which needs the `model/CCurrency.h` include, and sets `Put_mAllowDecimals(0)`. It then expects these outputs at 22 %: the sheet proposes "935.00", each detail line shows "468.00", the period row and listings show "1,404.00", "1,402.50" appears nowhere, and the declaration carries `<VATPAID>1404.00</VATPAID>`. The listings still format with two decimals and grouping, so those strings pin the rounded value rather than the display format. The declaration file writes the number without grouping.